When a user types text that the table's code page cannot hold, such as "Łódź" into a cp1252 table, conversion to stored bytes quietly turns each such character into '?'. The saved text is then corrupted with no warning. Writes should instead be refused, and the refusal should name each offending character, so the user can fix the text. Length limits should count the bytes the field actually holds, not UTF-8 bytes.

Today FromUtf8 runs iconv and, on any sequence it cannot convert, appends '?' and skips Utf8Length of the lead byte. That is fine for building a search key, but it is the only conversion available, so anything stored goes through the same lossy path. A second problem is that cp1252's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read back through ToUtf8 as U+0081 and the others. iconv probably refuses them on the way back, so an unchanged round trip would yield '?'. I will keep FromUtf8 for searching and declare a checked variant that returns BadFormat naming the refused characters. I will also declare a helper that lists those characters once each, in the order met, with malformed UTF-8 counted as U+FFFD, and a quoting helper for the message. Finally, a StoredLength function will let dialog limits count stored bytes, where kanji in cp932 take two bytes each. All of these share a single refusal hook, so the lossy and checked paths cannot disagree.

Tests should pin several cases: ASCII and the euro sign passing in cp1252, Polish letters refused each once, kanji accepted in cp932 but refused in cp1252, malformed input reported as U+FFFD, and an undefined cp1252 byte surviving the round trip. In every accepted case, ToUtf8 of the stored text must equal the input. Callers that save text still need to move over to the checked path.